LogTypeExp::derivedLogType, which derives an alarm's log type from its category, clear status and ack status, has no test coverage. A mistake in how those fields map to a type would go unnoticed. The leaf tests should fix the expected type for each representative combination.

The CountRulesTextsAndLimits test already builds an AlmRecord_t, checks a bits leaf, and then traces LogTypeExp texts for several log-type values. It never checks what derivedLogType itself returns for a record. I want to pin these four cases: category 3 with cleared and acked gives 2; category 1 cleared and acked gives 3; category 1 cleared but not acked gives 1; category 1 acked but not cleared gives 1. That covers the category override and each half of the clear/ack pair.

A compact table of std::array<int, 4> with structured bindings keeps the cases readable, so I need to include the array header. The status setters take char, so the ints are cast. Each record is a fresh AlmRecord_t so no field carries over from one case to the next. Streaming the three inputs into the failure message shows which combination broke.